The simulated device can only react to requests. It cannot send stream data on its own schedule, and a fault always hits the first matching request, so a device that fails only after working for a while cannot be simulated. Handlers also run under the device lock, so a command handler cannot reconfigure the device while it answers. Tests of streaming and late failures need all three.

Today SimDevice::Handle takes m_mutex and holds it through the lookup, the handler call and the reply encoding. Any handler that calls back into SetCommand or InjectFault therefore tries to take the same non-recursive mutex again, which is undefined behaviour and in practice usually deadlocks. To avoid that, I copy the handler out under the lock (after recording the frame in m_history), call it unlocked, and relock only to build the response and apply delays and faults. The handler must be copied, not referenced, because a concurrent SetCommand could replace the map entry. The header comment that says handlers run under the lock has to change to match.

For late failures, a Fault gets a skip count. When TakeFault finds a matching fault that still has skip above zero, it decrements skip and lets the request pass untouched, and count only starts to apply after that. For streams, the device gets an activity callback. SimServer::NextTimeoutMs calls it on each loop and takes the smaller of its wait and the output deadline, where -1 means no wait of its own. The callback is also copied out of the lock before it runs. The KV90T simulation has to register it and clear it in its destructor. Tests should cover a handler that injects a fault without deadlocking, skip letting exactly N requests through, and the poll timeout honouring the activity's wait.